The cell dialog decides on its own whether numbers are shown in hexadecimal. It reaches through the device document into the whole application object to read the EDITHEX setting. The device view likewise holds the full application just to ask whether the emulator is running and to read settings. This ties the dialog and the view to the application, and it makes them awkward to test. The dialog should show numbers in whatever base its caller asks for, and the view should depend only on run state and settings.

Today CDevCellDlg::Open takes the device and the mode. It then works out the number base itself by going through device.GetApp().GetSettings().EDITHEX, and applies that to the value, address, min and max edits. CDevView holds a CKorvexApp reference and uses it for two things: IsRunning in CanEdit, CanAdd and OnEditCell, the double-click handling, and GetSettings in IsHex. Neither class needs anything else from the application, but both pull in CKorvexApp.h.

My plan is to make the base an explicit bool parameter of Open. The view already has IsHex(), so it passes that from OnEditCell and OnAddCell. The setting is still read at the moment the dialog opens, so a change to EDITHEX between uses of the shared add dialog still takes effect. I'll update the header comment to say hex means EDITHEX as it is now. For the view, I'll replace the CKorvexApp reference with a const IRunState that exposes IsRunning and GetSettings as const virtuals. CKorvexApp implements it by marking its existing const accessors override. I considered keeping the dialog on the device's app pointer, but that leaves the dialog depending on the application just to get one flag. The caller already knows that flag.

Whatever code constructs CDevView probably still passes the application. That still compiles because CKorvexApp becomes an IRunState, but it is worth a look. The tests that call Open need the new third argument. The existing cell dialog tests open with hex true and check the address as 0x20 and the 0x12345 overflow message, so they should pass true. A later test could check that passing false switches the edits to decimal.